Today there is no way to upload a target's tone curve to the display engine without the upload being skipped when the engine's setting for that target doesn't ask for a table. Some callers need the unconditional upload, while initialize and restore must keep today's behaviour.

Right now upload_engine_tone_curve first checks engine_tone_for_target(target).uploads_curve and returns 0 when it is false. Only if it passes does it build a CSpline with engine_tone_curve, turn it into a LUT with build_lut_from_curves, and send it with upload_lut_c20b. Because the gate sits inside the function, nothing can force the upload. I'll take the check out so upload_engine_tone_curve always builds and uploads the curve. Then I'll add a thin upload_engine_tone_curve_when_asked that does the check and either delegates or returns 0.

I'd rather split it this way than add a bool parameter, because call sites then read clearly. initialize_display_engine and restore_calibration_settings switch to the when_asked variant, so their behaviour stays the same. The header comments need rewriting to match. Error returns from building or uploading the LUT still pass straight through. Tests should pin down two things: initialize and restore still skip the upload when uploads_curve is false, and the direct call always writes the table.